The editor's help box is supposed to follow the pointer over every control that has help text. Today the editor decides which controls get its mouse listener from two hand-kept lists that sit apart from the control table. Those lists can drift from the table: a new control may never show help, and a control with no help may still get a listener. The wanted result is that hover help covers exactly the controls the control table gives help for, plus the title and the value popup, with nothing to keep in step by hand.

Right now `installMouseHandling` puts the editor's listener on every knob from `Controls::knobs()`. It then walks two literal initializer lists. One covers buttons, toggles, the model selector, the preset box and similar, with child events included. The other covers the meters, peak labels, value popup, title, oversample button and overlays, without child events. Nothing ties those lists to the control table, which is meant to be the one place that names a control. That gap is the root of the drift.

I plan to drive the registration from the table. I'll loop over knobs, buttons, toggles, readouts and parts, and attach the listener only when the row has a help key. For knobs that key is the `parameterId`. A small local lambda keeps the "no help, no listener" rule in one spot. The title and value popup have no help key but still need mouse events, so they keep explicit listeners without child events. Adding help-key fields to the table, with one for every entry that needs hover help, is another change.

One behaviour shift matters. Every table-driven registration now includes child events, including the meters and overlays that were registered without them. I should check that none of those parts has children whose events would now reach the editor and confuse hover tracking. I should also check what happens if a component shows up in more than one table and gets added twice. A test should pin down two things. Every table row with a help key has the editor as a mouse listener, and rows without one do not. The title and value popup should still get their events.